The board window has grown into one class that does everything. It builds the main popup menu, reloads memo text and pictures, applies clip geometry, and keeps the header edit, hint, clip tab, group tabs, page visibility and scrolling up to date. As a result, the code that follows the board's announcements reaches into all of it directly. Nothing is broken for users, but the window is hard to read and hard to test in pieces. The wanted outcome is that each concern lives in its own part. The window should only wire the board's announcements to those parts, and behaviour should stay exactly as it is now.

Right now the board-following code calls the window's own members directly. On a content change it looks up a MemoView or an ImageView by name and reloads the text or the picture. On a content or style change it calls applyRecord and then refreshes the header, the hint and the clip tab. On a geometry or visibility change it only calls applyGeometry. Comment and link changes refresh the header and the hint. Page changes redo page visibility. When a clip closes, it hides m_edit, reapplies the clip's geometry and refreshes the group tabs. The problem is not in this logic. It is that every one of these members lives on the window.

The constructor is about to build a set of parts: clip controllers, a command dispatcher, the clip views, input, a page navigator, overlays and a scroller. Each one receives a shared parts record. So this file should stop touching views and overlays itself and hand each call to the part that owns it. Content reloading goes to m_views->reloadContent. That way the view lookup by kind lives with the views, and this file no longer needs the view headers. applyRecord and applyGeometry take the clip by reference, because the parts hold references and a null clip makes no sense here. The header, hint, clip tab and group tab refreshes go to m_overlays. Page visibility goes to m_pages, and scrolling goes to m_scroller. The connections to groupChanged and scrolled become lambdas, since their targets are no longer slots on the window.

I am keeping the order and the conditions exactly as they are. A content change still reloads first and then applies the record. Geometry is applied only when neither content nor style changed. Closing a clip still hides the header before reapplying geometry. The header edit that used to be m_edit is now the overlays' header(), so hiding it has to go through that part.

I still need to check the rest of the window for leftover callers of the old members. I also need to check that the destructor's m_boardClosing guard still covers views that call into the parts while they are being torn down. Tests should pin down a few things. A content change reloads memo text and pictures. A style-only change refreshes the header and the clip tab but does not reload content. A pages change redoes visibility. Closing a clip hides the header and the closed member's group tab.